The transformer classes built natively here (the switched conversions, AllPass, CompressStrings, FloatStr2Float) carry no transformer tags, unlike the rest of the transformers. Tooling that inspects an estimator's tags may therefore treat them differently. They should advertise the same transformer tags as the others. Reading a column count from an array's shape should also behave the same way everywhere in the code.

Each builder here sets up a class, defines `transform` through `transform_steps`, and then calls `c.build()`. None of them attaches transformer tags. The same gap exists for the standard scaler, the imputers and the encoder elsewhere, so I'll handle all of them together: each builder calls `add_transformer_tags(c)` just before `c.build()`. I'm not patching tags per class inside the transform lambdas. Putting the call at build time keeps one place that defines what the tags are, and every builder picks them up the same way. Whether any class here overrides tag behaviour still needs a look.

Separately, `compress_strings_work` reads the column count with `X.attr("shape")[py::int_(1)].cast<py::ssize_t>()`. The other files are switching to `shape_at(X, 1)`, so I'll do the same here and shape access goes through one helper. For a normal 2-D input the count should stay the same. A test should check that the tags of each built class match the other transformers' tags. It should also check that CompressStrings still walks every column of a 2-D input.